When a new-bid push arrives while the app is in the foreground and a pop-up card is due, the top banner is posted before the card. The banner and the list refresh it starts, along with the push receipt, all run ahead of the card's first frame. A merchant competing for a bid should see the card at once. The card needs to appear immediately, and the receipt, banner and refresh should follow, in that order, only after the card has been drawn. Other push kinds and tapped pushes should behave as they do now.

Today didReceivePush sends the receipt through pushStatForMessage as soon as the receipt id is worked out, for every push and every application state. For a foreground push it then posts "MessageBarShow", and only for a new bid does it call handlePopOverViewWithDic. So the banner, and whatever that banner starts (probably the list refresh), compete with the card for the first frame. The decision table records this as a posted order of "banner:2" then "popUp".

I'll split the foreground path. For pushes that are not new bids, the receipt and banner stay together and happen right away. The tapped path (applicationState != 0) keeps its receipt and jump. For a new bid, the card is shown first, and the receipt and banner are deferred until after its frame. A zero-delay timer or a single queued call is not enough here, because Qt queues window repaints at low priority, and a plain queued call could still run ahead of the paint. So I'll use a small helper object owned by the application. It queues a call that then posts the work as a low-priority event. That puts the work one turn behind the frame and behind anything the frame's painting queued. Guarding it with a QPointer drops the work cleanly if the application goes away, and the helper does nothing if there is no application at all. The deferred work captures receiptId, rawType and model by value, and sends the receipt through the data source with textOf, the same as the immediate path.

The probe program also needs a change. A reminder dialog on the main page would otherwise stay under every card, so the probe dismisses it with its first button and reports what the dialog said. In the table, the rows with a pop-up should now list "popUp" before "banner:2". The test should also check that right after didReceivePush returns, only "popUp" has been posted. Receipts are still awaited afterwards, so their delay does not break the rows.